The installer dialog always holds a distribution kit, even before any kit has been read, so "no kit yet" looks like an empty kit. The worker thread finds the kit indirectly, through the job state. The dialog should own the kit only once preparation has read it, and the worker should be started on that kit explicitly.

Today the dialog stores a DistributionKit by value, and Kit() returns a reference to it. That object exists from construction onward, so before preparation runs it is a default, empty kit that callers cannot tell apart from a kit that read no entries. The worker header says the thread touches the kit "named there", meaning the kit reached through InstallJobState. I am moving the dialog's member to a std::unique_ptr<DistributionKit> so that it is null until preparation reads a kit. Kit() will return a reference to that pointer so tests can install a kit directly, for example one built with DistributionKit::FromContainer. The other option would be to keep the kit by value with a separate validity flag, but that leaves two pieces of state that can disagree.

The worker will receive the kit through the WorkerHooks start signature and StartWorker, which stores it in InstallWorker::kit and passes it to RunInstallJob. The kit must outlive the thread. Every hook in the tests (StartNoThread, FailToStart, PostingWorker::Start) needs the third parameter. Tests that pushed descriptions onto the kit's public fields will switch to accessors or helpers, and the kit-reading tests should accept either a null kit or a kit with no entries and no container. The real-worker test should still install an empty kit successfully.